The picture writers and related helpers report their outcome backwards: WritePng, WritePcx, WriteBmp, WriteGif, WritePaletteFile and IndexedImage::Create return true when they fail and false when they succeed. That trips up anyone reading a call site, where "if (WritePng(...))" looks like success handling. They should return true when the file or picture was made and false when it was refused or could not be written. Every caller should follow the new meaning.

Today these functions use an error-flag convention. The PNG tests show it: a good 40×40 write is asserted false, and every refusal is asserted true. The refusals are 17 colours, a pixel index past the palette, a height taller than the picture, and a missing folder. The PCX, BMP, GIF, palette-file and IndexedImage::Create tests follow the same inverted pattern. The readers instead return ImageFileResult::Ok. So a bare bool whose true means failure is the odd one out and easy to misread. I could move the writers to a result enum like the readers. But the tests only need pass or fail, so flipping the bool to mean success is probably the smallest clear fix. I am keeping the same refusal conditions and only changing what the return value means.

This has to land in all the writers and in Create at once, or the conventions drift. Every caller in the project needs a look, because any negated or unnegated check would silently invert. In the tests, the success paths become ASSERT_TRUE and every refusal case becomes EXPECT_FALSE. The Create table's "fails" field is better named "made" so it reads the right way round. The tests should pin down that a successful write both returns true and leaves a readable file. They should also check that each refusal, including the missing folder, returns false.